Every script object exposed to Lua (sprite, stream, font, extended font) repeats the same binding plumbing by hand: a method table, the index and call hooks, and its own binder member. Adding or renaming a script method means editing several places that can drift apart, and the extended font already holds its binder differently from the others. The sprite also does its own opacity-map bookkeeping inline. I want each object to state only which Lua names map to which of its behaviours, with the shared mechanics in one place. Scripts must see exactly the same method names and results as today.

Today CScriptSprite derives from ILuaBindableEvents and carries its own Bind, OnLuaCall, OnLuaIndex and OnLuaNewIndex, plus a std::unique_ptr to a CLuaBinder. Its source keeps a SpriteMethod enum and a parallel name-to-id table, and OnLuaCall probably switches on that id to reach Render, Update, SetRect and the rest. CScriptStream and CScriptFont have the same shape, and CScriptFontEx holds a raw CLuaBinder pointer instead. The opacity map is a std::vector<uint8_t> with m_MapRows and m_MapWidth, filled by public BuildOpacityMap and emptied by FreeOpacityMap, where a 1 marks a texel whose alpha is below tolerance.

I'll move the binding into a CRTP base, CLuaBoundObject, so each class only declares a static kMethods array of ScriptMethod entries. Each entry pairs a name with Handler<&S::Method> or a small lambda for the cases that take fixed arguments, such as Show and Hide calling SetVisible, or FlipHorizontal calling Flip with m_bFlipH. That removes the enum entirely, so a name can no longer point at the wrong id. I prefer this to keeping the enum-and-switch pattern and just sharing the table type, because that still leaves three edits per method. The opacity map goes into its own COpacityMap type; HasOpacityMap asks it IsEmpty, and its comment records that the map covers the texture's image from its left edge with every frame side by side.

The edge cases are in dispatch. Delete destroys the sprite, so the base must not touch the object after the handler returns. "Clicked" has to keep mapping to IsClicked. The old note that an earlier Bind's tables go dead must still hold in the base; I need to check CLuaBoundObject keeps that. kSetRectWithFlag stays as the argument count that tells SetRect a size flag was given.

Stream loses its unused owner pointer and font its unused starter and owner pointers, and the extended font gains an Align helper. Tests should call every listed name on each object and compare results with today's, cover an unknown key and assignment, rebinding, Delete followed by no further access, and HitTest on a multi-frame sprite with an opacity map.